When a menu entry points at a plain file such as a text document and nothing on the system can open it, the user sees only a generic "cannot open" box. Where no desktop opener is installed at all, the box should also say that no program to open this file is installed. Users then know the cause is a missing tool, not a broken disc. Where an opener exists but refuses the file, the plain box stays.

Today, when RunTarget hands a non-executable file to the shell layer and ShellExecute fails, the menu shows one message: the file's drive path followed by "を開けません。". The cause is not recorded. From the menu's side, a missing xdg-open on PATH looks the same as an opener that ran and refused. I plan to have the shell layer record, per thread, whether the last failed open went to the desktop opener and found none on PATH. I will expose that as LastOpenFoundNoOpener(), which the menu checks after a failure so it can add the second line, "このファイルを開くプログラムがインストールされていません。". A per-thread flag keeps ShellExecute's existing return type and the callers that rely on it unchanged. The flag must only mean "no opener"; a failure for any other reason leaves the box as it is.

The test I am adding pins down both sides. The fixture writes readme.txt on the disc and an xdg-open program under opener/, and creates an empty directory. It also installs a launcher that always returns false, so the one that exists refuses. With PATH pointing at the empty directory, exactly one box must appear, with both lines. With PATH at opener/, exactly one box must appear, with the plain line. PATH is restored afterwards so later tests are not affected.